The system command takes a document of shapes (grids, L-shaped grids, rings of rods, fences) and solves it, but there is no way to see the conductors those shapes become. Users checking a model, or wanting to edit it by hand, need `system --expand` to write the document back with every shape turned into plain conductors, each tagged with the part it came from. That output must be a valid document that solves to the same result. Documents newer than the program reads, grids with a zero side, and `--expand` combined with a PDF report should be refused with clear messages.

Today the system command reads a document, expands its shapes internally into the solver's conductor list, and reports the result. That expansion cannot be seen from outside. When an L grid or a ring comes out wrong, the only evidence is a resistance that looks off. The command is gaining a way to write the document out flat: grids, rods, L grids, rings and fences are cleared, the conductors are replaced by what the document's input produces, and each conductor carries a "part" string such as "grids[0].rods". The command exposes this through `--expand`, and the tests here need to pin that behaviour down from the command line.

I am adding a small helper that parses the command's JSON output, keeps the conductors of one part, and renders each as "x y z - x y z". Two details in it matter. Coordinates are rounded to the micrometre, because ring corners come from trigonometry and will not land exactly on 0 or 2. Adding 0.0 after rounding turns a negative zero into a plain one, so "-0" never shows up. The lines are then sorted, because the order within a part belongs to the expansion and is not something the tests should freeze. A second helper runs `system --input - --expand` with the document on stdin.

The cases I check by hand are small ones. A 10 by 10 grid with 2 by 2 conductors should be exactly its four sides at depth 0.5. No "grids" key should remain, and soil, safety and points must carry through unchanged. An L of 10 by 8 with a 4 by 3 cut and 2 by 2 conductors should give six sides, including the two edges of the cut from the inner corner at (6, 5). The document tests elsewhere now expect those cut edges, so this case checks the same thing from outside. A ring of four on radius 2 should be a square through the axis points, and its rods should sit under part "rings[0].rod", each running from depth 0.6 down to 3.6.

The strongest check is that the expansion is itself a valid document that solves the same. I take one document that mixes two-layer soil, a grid with rods, an offset L grid, a grouped ring with rods, a fence with posts, a search and a segment length. I solve it directly and also through its expansion, and require the two resistances to agree to a relative 1e-12. This relies on the conductor schema accepting the optional "part" field, which it now does. It also relies on the expanded document keeping fields like segment_length, and that still needs a look if the test fails. I print the second run's stderr when it fails, so a refused expanded document explains itself.

Among the failures, a document with version 7 must be refused, and the message must name both 7 and the highest version the program reads, which is 1. A grid with size 0 must report "grids[0].size[0] must be a number above 0" rather than producing degenerate conductors. Asking for `--expand` together with `--pdf` is a usage error with exit status 2 and the message "--expand writes no report". The test on the PDF path only checks that message and status.

Beyond these tests, the command needs a way to carry the expand flag and the expanded text through its outcome instead of a result. The document tests need their conductor indices moved by two to account for the L's extra cut edges. There also needs to be a round-trip check that documents are written as version 1, and that a document with no version is read as version 1.